Nothing checks that the options program can still find its configuration applet by name and report it correctly. It should list exactly that one applet, with its short name and its description, so that someone looking for the PCraftr error-handler settings can find them.

The process tests already cover start-up failure, and they cover the applet's switch changes reaching a running process. Nothing pins what the faultboxcpl options program reports about the applet it hosts. I am also moving the debug-window link onto the shared automation client, so I want the applet's identity held down by a test. The test should run the built binary from the test bin directory with --list and stderr discarded. It reads stdout with fgets into a 256-byte buffer, so at most 255 bytes or one line at a time, and compares the whole text exactly.

I compare the full string rather than a substring. That string is the short name "PCRFT Err Hndlr", a tab, "PCraftr Error Handler Configuration", and one trailing newline. An exact match catches a truncated or reworded name, a missing separator, and any extra applet in the list. If popen fails, the output stays empty and the mismatch shows clearly rather than crashing. Whether the program already supports --list in this form still needs a look.